The tape view, like several pages, recolours itself by copying its palette, changing one role and setting it back. This copy-and-set code is repeated across many widgets. I want all these widgets to recolour through one shared helper so palette changes behave the same everywhere.

Today TapeView::setColor takes palette(), sets QPalette::Base and calls setPalette. setTextColorAll stores m_textColor, does the same dance for QPalette::Text, then calls restyle(). The diary page, alarms page and alarm page each carry their own copy of this. Some of those also turn on setAutoFillBackground before setting Window/Base/Button. I'm moving all of it into a shared colouring helper in controls/widget_colors.h. It takes a list of role/colour pairs, plus an optional fill mode for the callers that need autofill. The tape view never asked for autofill, so both of its calls pass only the one role and skip the fill argument.

The behaviour must not change. Only the named role may be touched, and the rest of the palette stays as it was. The restyle() call after the text colour, and the update of m_textColor, stay exactly as they are. A test should set the colour and the text colour on a TapeView, then check that palette().color(Base) and palette().color(Text) match, that other roles keep their values, and that color() reports what was set.